Partway through the tutorial, at the step where hint 239 is showing and the player is told to use the scout, doing the same thing with the miner should not count. The script should stay on that step and keep the same hint until the scout itself is used.

The tutorial walk test drives the script through a table of rows, each with an action, an expected step and an expected hint. After event 20 the script sits at step 4 with hint 239. The next row applies on(scout, 1) and expects hint 240. Nothing checks what happens when a different unit gets the same action at that point. The step is probably keyed on the action alone rather than on which unit receives it, so a miner could move the player past the scout hint. I want a row before the scout row that applies on(miner, 1) and expects step 4 and hint 239 to stay unchanged. That proves only the scout is meant. The script's check for that step needs a look, and it may need to compare the target unit as well as the action.

Inserting a row moves every later row index up by one. The status-colour assertion names its window by index, currently rows 27 to 28 expecting colour 6. That window therefore has to become 28 to 29 so it still covers the same rows. The alternative is to key it off the step or hint, but shifting the bounds is the smaller change and keeps the test's style.